Scene conversion with SCENEPORT currently runs with no texture table at all. No driver texture slots are installed, so the texture table is never allocated, and any texture a scene references has nowhere to go. Conversions should register and load textures the same way MAPFACE's software driver does. That way converted scenes carry their textures, and they behave the same whichever tool produced them.

Right now selectdriver only clears OV_FloatTexCoords and OV_HardwareMode. Its comment admits that no slot is installed until a shared selection with MAPFACE exists. startengine then allocates textures only if OVGFX_GetSlotState(20) reports OVGFX_SLOT_SET. Since nothing sets that slot, OVGFX_AllocTextures(255) never runs, and any texture the converter touches finds no table. Waiting for the engine to own the driver selection keeps the converter broken in the meantime. A conversion never sets a display mode and never draws, so the only driver entries it can reach are the texture ones. I'll install just those four directly from the software driver: OV_SoftAddTexture, OV_SoftAllocTextures, OV_SoftFreeTextures and OV_SoftLoadTexture. That needs the engine/ov_texture.h include, and I'll reword the comment to match.

With the slots always set, the slot-state guard in startengine has no purpose, so I'll call OVGFX_AllocTextures(255) unconditionally. It still comes after selectdriver, so ordering holds. I still need to check that the soft functions' signatures match the OVGFX_Driver fields and that they don't depend on display state. A test should convert a scene that references textures and confirm they are added and loaded without any rendering setup.